The title-inclusion form and the title-alteration form each carry their own copy of the code that reads a title off the screen: assignor, slip, portfolio, document, dates, due-date type, payer, drawer, instructions and messages. The copies have already drifted apart; the inclusion form trims the drawer's name and the alteration form does not, and the due-type checks run in a different order. Both forms should read the shared fields through one common path, so that a fix or a new field lands in both and the two screens cannot disagree about the same data.

Today `alteracaoDaTela` fills most of `DadosTitulo` by hand. It takes the modality and printing party, falling back to `gsTipoCobranca` and `gsRespImpressao`. It then sets `codCedente`, the bloqueto, carteira and document codes when one is chosen, and the emission date through a local helper, `textoDataEdicao`, which returns "" when the mask's `ClipText` is empty. It reads seu número and the value, then maps `CmbVCTO` to a due type: "9" for APRESENTAÇÃO, "1" for À VISTA and "D" for DATA, each with its own mask, and it clears the type for anything else. After that come aceite, identification, the payer and drawer blocks, the instructions from 1 to `QuantidadeInstrucoes`, and the three message boxes. `dadosDaTela` in the inclusion form does nearly the same work with its own helper, `textoData`.

The problem is plain duplication, and the copies have started to diverge. Inclusion stores `txtsacador->text().trimmed()`, while alteration stores the drawer's name untrimmed. The two also disagree on why `comSacador` follows `mskInscricao_sacador->isEnabled()`. The due-type branches run in the opposite order, which gives the same result because the strings are mutually exclusive, but it is exactly the kind of copy that drifts further. `esvaziarCascata` is also duplicated word for word, and so are the option and list hookups in `ligarHandlers`. The common home for all of this is probably a shared base that both forms already lean on for `bloquetoEscolhido`, `instrucao` and similar calls, and that needs confirming.

I'll move the field reading into one shared `lerTituloDaTela(DadosTitulo&)` and have both forms call it. I considered a free function that takes the widgets, but the reader touches dozens of controls and several helpers of the form, so a member on the shared base is far less noisy. What stays per form is what really differs. Alteration keeps its modality and printing fallbacks without upper-casing. Inclusion keeps `respImpressao` upper-cased from `gsRespImpressao`, plus the automatic nosso número logic. Both date helpers go away because the shared reader owns that rule.

The trim on the drawer's name is the one real behavioural fork. The shared reader has to pick one behaviour, and whichever I choose changes one of the two forms slightly. I need to check how the drawer name is compared or stored downstream before deciding. Other edge cases carry over unchanged in intent. An empty date mask yields "" and not the mask's placeholder text. A due-type text that matches none of the three options clears `tipoVencimento` and leaves `dataVencimento` alone. When no bloqueto, carteira or document is chosen, those fields are left at their defaults. `incluirSeNovo` stays tied to a non-empty drawer inscription.

Along with this, `esvaziarCascata` and the inclusion form's `mskInscricao_sac_Change` and bloqueto-message code move to the shared layer. `ligarHandlers` switches to common `ligarOpcao`/`ligarLista` helpers that keep the "only when checked" and "only for an index of zero or more" guards and the error messages. I should confirm that the header declarations of both forms drop the members that no longer live there, and that nothing else calls the removed helpers.

A test should fill both forms identically and assert that the common fields of `DadosTitulo` match. It should check each of the three due types and the unknown case, an empty emission date giving "", and `comSacador` following whether the drawer inscription is enabled. It should also check that every instruction slot up to `QuantidadeInstrucoes` is copied, and pin down whichever trimming rule is chosen for the drawer's name.